During play, the background layers behind the stage are drawn every frame, even when opaque blocks fill the whole screen and none of those layers can show. That drawing is wasted work. When nothing behind the blocks can be seen, the back layers should be skipped, and the frame must look exactly the same as before.

Right now cPlayScene::Draw calls DrawBackgroundLayers for layer 0 right after StepLayerScroll, before it checks whether the pause menu hides the stage. It then draws pictures and layer-0 blocks over that. If the blocks are all opaque and tile the 640 x 480 screen, every pixel of those back layers gets overdrawn. I want a helper that answers whether the layer-0 blocks DrawBlocks would draw on dst cover the screen with opaque pictures. It needs the grid, so the call has to move below GridView. The pause branch returns before the grid exists, so it has to draw layer 0 itself, ahead of layer 1.

The check has to follow DrawBlocks' own rules. A cell is not opaque when it is empty, hidden, gated by a condition, in another layer, or when its picture has even one key-colour pixel. It must also answer false under Direct3D. The test should compare frames drawn with and without the layers for each of these cases, at 32 and 8 bits.